Reading a WAV file loads the whole thing into memory whatever its size, and it handles something that is not a regular file only by catching a failure from deep inside the stream. Writing a WAV can leave a truncated file behind when the write fails. Both directions should behave like the tool's other file handling. A WAV that is not a regular file, or that is larger than a set limit, should be refused before any of it is read, with a clear reason. A WAV should appear at its path only once it has been written in full.

Today readWav opens an std::ifstream and copies it into a byte vector through istreambuf_iterator. A directory makes that throw, so the code catches the exception, sets badbit and reports "cannot read". There is no check on size or file type beforehand. writeWav opens an ofstream with trunc and writes straight to the target, so a failure part way through leaves a damaged file in place. The state file, script and PNG code are moving to a shared readInputFile and writeWholeFile. Those helpers refuse oversized or non-regular inputs up front, and they put an output in place only when it is whole. I would rather use the same helpers here than patch the stream handling a second time.

The helpers report failure by throwing std::runtime_error. readWav and writeWav keep their bool-and-error contract, so I catch runtime_error and copy e.what() into error. readWav passes InputFileLimits::wavBytes and the description "WAV file". The fstream and iterator includes go away, and stdexcept comes in. The header comment should say that readWav refuses non-regular or oversized files before reading them, and that writeWav puts the file in place only when it is whole. Tests should check that a directory and a file over the limit fail with a message in error, and that a normal WAV still reads and writes the same as before.